A form post whose field is a long run of bytes that start no code page 936 character takes far too long to parse. Such a form should still decode quickly: one replacement character per bad byte, and the pairs after it read as usual.

The form parser decodes names and values from GBK/GB18030 through the shared code page converter. That converter probably slows down badly on invalid input. The companion codepage test warns that a converter that rescans the rest of its input after each bad byte would take many minutes over a megabyte. So a login form with a huge junk user name becomes a stall. The real fix belongs in the converter. There, decoding moves to tables read once from iconv and gets a fast ASCII scan. For the form parser itself, I only need a test that shows the cost no longer reaches a request.

The test posts "username=" followed by 1 << 20 bytes of 0xFF, then "&password=x". It asserts exactly two pairs. The first value must be n copies of U+FFFD's UTF-8. The second pair must come back as ("password", "x"), so the bad run neither swallows nor corrupts what follows. I compare the first value with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print megabytes.